The listbox's part numbering is wrong when a filter hides rows. It treats part j as underlying row j, but callers count only the rows that are listed. As a result, every view built on a list has to redo the row lookup and coordinate conversion itself, and the tags view exposes no parts at all.

Parts should follow what the user sees, with hidden rows skipped. Any view made of a list should be able to report those rows as its own parts. The list should also take part in per-frame updates only while it is shown.

At present, listbox::part_rect(j) looks for the slot whose row equals j. That makes j the raw row index. ui_record_list's part_count, though, counts parts as the rows that are listed. ui_record_list works around the mismatch: it checks j against listed_count(), maps it through listed.data[j], and then converts the list-local rect into its own frame with two rect_to_window calls. ui_tags would need the same block of code. I want the mapping from listed index to row to live in part_rect itself, guarded by 0 <= j < listed.count and returning empty_rect outside that range. I also want a part_rect_in(other, j) that shifts the rect by other.window_origin(), so every wrapper becomes a single line.

Edge cases: an index past the listed count, a row that has no slot because it is scrolled away, and a slot clipped away entirely by the border should all give empty_rect. The constructor also needs set_wants_frames(true, false), because a list's frames only lay out and repaint, and that work is pointless while it is hidden. Tests should check that, with a filter active, part j lines up with the j-th visible row for both the record list and the tags view.